Several simulation files each carry their own private copy of the same small helpers. One looks up where a unit stands for spatial-hash queries, and another checks whether a player slot is valid. The copies have drifted: one position lookup returns NaN for a missing id, while another assumes the unit exists. This captivity/transport code has its own copy of the position lookup and borrows the slot check from a detail namespace. Each helper should have one shared definition that every system uses, so they behave the same everywhere.

Right now this file defines a local `position_of` that calls `game.ents.find_unit` and returns the unit's x,z, or a pair of NaNs when the id no longer names a unit. `round_up` wraps that in a lambda to feed `game.unit_hash.query` with `ROUND_UP_REACH`. `captivity_periodic` checks `v.origin` through `detail::valid_slot`. The seizing code has an identical `position_of`, and the push code has an inline lambda that goes through `game.u(n)` with no missing-id fallback. `valid_slot` is also defined at least four times in other systems. The fix is to stop copying these helpers.

I'll put the position provider in a shared positions header, as `game::unit_position(game)`. It returns a callable that the hash query takes directly, so call sites simply pass it in. The slot check goes in a slots header as `game::valid_slot`. The shared provider should keep the NaN-for-missing-id behaviour, because a NaN distance never falls inside the reach. That means a stale id in the hash is skipped rather than dereferenced. For the push code this is a real change, since its old lambda assumed the unit existed. I considered promoting `detail::valid_slot` as the shared version, but a detail namespace is the wrong home for something the systems code also needs.

Every file that had its own copy needs the new includes and its local definition deleted. A test should cover two things. A hash query that still holds a destroyed unit's id must return that id to no caller. `valid_slot` must reject negative slots and slots at or past `players.size()`.